Code that posts, delivers or runs work for an owner that is being destroyed refuses it with the same hand-written destroying check and the same log line in many places. Some copies null-check the owner and some do not. The refusal should exist once, behave the same everywhere, and log identically.

Today the thread manager's RunMainCall, the pool's enqueue path, the worker's run path and RunInNewThread each test the owner's Destroying() and call QbLogFmt with the "组件正在销毁, 不能执行 %s" format and the method's Text(). TQbMultiNotifier::Deliver does the same. Most copies guard with "Owner &&", but Deliver dereferences record.Owner with no null check. The Watch-failure paths in PostTask, PostMainThreadTask, RunInNewThread and Subscribe repeat the same log line on their own. Every copy can drift.

I'll add a header helper next to TQbObject. It returns false for a null or live owner. For a destroying owner it logs the refused method and returns true, and the caller then drops the work. The header template takes any method type with Text(). The log call goes out of line into the TQbObject source, so the header doesn't need QbLog, only <string>.

The Watch-failure sites don't hold a destroying check. They only need the log, so they call the logging function directly. The worker branch that only logged is left with just its comment.

The helper's null tolerance changes Deliver slightly: a null owner now passes instead of crashing. Tests should pin down that a null owner is not refused, and that a destroying owner is refused and logs once.